The `/api/search` request target is assembled by hand in two places: the registry search command and `discover search`. Each does it with the same query/type/sort/limit chain. The two copies could drift apart and send different requests for the same search, so building the target should live in one place.

Today `commands::pkg::registry::search` and the `Search` branch of `discover::run` each build the target the same way. They build `req::Query()` with `q`, `type`, `sort` and `limit`, call `.str()`, and append the result to "/api/search". The two copies match now, but nothing keeps them matching. A new parameter or a change in parameter order would have to be made twice.

I'm moving this into a `search_target` helper in `commands::common`. That module already has `build_query` and `percent_encode`. I'm not routing through `build_query`, because I want `req::Query`'s existing handling of optional values and the integer limit kept exactly as it is. So `common.cpp` now includes `commands/request.hpp`, and `discover.cpp` includes `commands/common.hpp`. The registry file probably already has that header and still needs a check. The header needs the declaration, with `<optional>` and `<cstdint>` available. A test should pin the exact target string for a query alone and for all four fields set, and should check that an unset type, sort or limit is left out.